When the grid allows several rows to be selected, any move of the dataset's current record wipes out the rows the user picked and leaves only one. The user's selection should survive navigation, with only the current row following the dataset.

Today onDataSetRowChanged moves the view to the dataset's row by calling setCurrentIndex with ClearAndSelect | Rows. That suits single selection, where the selected row is simply the current record. With m_multiSelect on, though, the selection is a list the user builds, and every dataset move, whether from code or from a navigator, throws it away. I can't stop following the dataset, because the current row still has to track the record. So I keep calling setCurrentIndex and scrollTo, but pass NoUpdate when m_multiSelect is set. That moves the focus row without touching the selection. Single-select behaviour stays exactly as it is.

Sorting from a title click is a separate case. The rows get reordered, so the old row numbers no longer mean the same records. A test should pin down that selecting rows 0 and 2 gives selectedRows() of {0, 2} and that clicking a title leaves the selection empty. Header clicks in tests are probably better sent as raw press and release events. QTest's clicks can be read as double clicks when they land where an earlier test clicked. While I'm here, boundFieldName also returns empty when no dataset is attached, not only when m_source is null, which avoids asking the source about fields it may not have.